The GOST 12801 tab's combo boxes need lists that the station logic decides. For example, a list of sizes or speeds that depends on the chosen test type. Today the panel only mirrors the selected index of a combo, so the logic can pick an item but cannot supply or change the list the user sees.

PanelBinder::applyBinding handles a Kind::Combo binding by only syncing currentIndex to c.itemIndex, and only when that index is inside combo->count(). sameControl compares down, enabled, visible, text, colour and itemIndex. So a change confined to a combo's list would never count as a difference, and the widget would keep whatever items the form designer put in it. Now that Control carries an items vector, I have to compare it in sameControl and rebuild the combo when it differs.

The rebuild runs on a full apply only when the logic actually holds a list. When it holds none, the widget keeps its designer-defined items, so combos the logic leaves alone are unchanged. On incremental applies I compare against was.items. I clear and refill under a QSignalBlocker so the rebuild doesn't echo back as user input. Then I set the index, or -1 if it's out of range. Tests should cover a list replaced with its selection kept, the index falling back to -1 when it is out of range, and a full apply with empty items leaving the designer's list intact.